Each editor page is bound directly to the main window class and reaches into it freely. The objects page keeps its frames sets and chosen slots in the shared editor state, and the main window hardcodes where each page's tile palette goes. The pages should depend only on a narrow host and own their own per-page state, so the main window stops knowing every page's details.

Right now ObjectsPage takes a TForm1& and reads through it. It parents its tab on form.PC, lays out through the form, and reads and writes editor.object_frames, object_frames2 and the current-cell indices, which live in the shared editor state although only this page uses them. The main window has a palette_place switch keyed by page index, and that switch puts objects at {true, 64, 216, 674}. I am turning the pages into subclasses of a Page base that is built from a PageHost. ObjectsPage then overrides start, shown, size_grids, animation_step and palette_place, and it reaches shared state only through host.state().

The two frames arrays, the two cell indices and obj_parts move onto the page. start() resets both arrays to eight -1 entries so a restart begins clean. Anything else that read the editor's frame fields, such as the frame-set animation or the parts dialog, probably needs to be rerouted, and I still need to check that. FractionsPage and the rest get the same treatment. The form's destructor must clear its pages with on_change disabled. A test should check that the objects palette keeps its old placement and that start() resets the frames.